The profile list page still speaks only English when the rest of the app is localized. The active profile's tooltip and the alerts on this page all come out as raw English, whatever language the user has chosen. These alerts cover a profile that has gone, a list or active profile that could not be saved, and Delete pressed with no row selected. Other parts of the app are being made translatable. This page should be too, so its tooltips, the screen-reader description and its alert messages appear in the user's language. Untranslated text should still fall back to the English wording.

Today `ShowRows` gives the active row a tooltip and an accessible description. Both come from a file-local `kActiveRowTip` through `QString::fromLatin1`, so no translation lookup ever happens. lupdate also cannot pick the text up, because it sits in a plain `constexpr const char*`. `Report`, `OnDelete` and `DisabledActivateProfile` hand the shared alert constants straight to `platform::RunAlertPanel`, so those messages also reach the user untranslated. The constants are `kAlertProfileGone`, `kAlertNoSelectedItem`, `kAlertSelectToDelete`, `kAlertActiveNotSaved` and whatever `notSaved` the caller passes.

For the tooltip, I drop the constant and call `QCoreApplication::translate("ProfileController", "The active profile")` inline, so the literal is extracted under a clear context. I then set the accessible description from `item->toolTip()`, not by translating a second time. That keeps the two texts identical in every language. For the alerts, the constants are shared with other files, so I keep them where they are and translate at the point of display with `Tr(context, text)`. That matches how the editor model and advance pane are being converted.

The context is the part that is easy to get wrong. A lookup under a context the string was not marked with fails silently and shows English. I use "ProfileList" for the gone, not-saved and active-not-saved messages, and "SurveyConnect" for the no-selection pair. The editor model also uses "ProfileList" for `kAlertProfileGone`. Wherever these constants are defined, they probably need to be wrapped in `QT_TRANSLATE_NOOP` with exactly these contexts, and I still need to check that. `Report` translates `notSaved` under "ProfileList". So every caller has to pass a string marked in that context, not a literal of its own, and each call site needs a look. I also need to confirm that `Tr` is reachable in this file, since I only add the `QCoreApplication` include here.

A test should install a translator with entries for these contexts. It should then check three things: the active row's tooltip and accessible description are both the translated text, `Report` with `StoreResult::kGone` shows the translated message, and Delete with no selection shows the translated pair. With no translator, the same paths should still show the original English.